The fault journals (BlackBox.txt) pile up without end in dated year/month/day folders under the journal directory, and nothing ever clears them. On a long-running station they slowly eat the disk. There should be a retention setting: journals from days older than a given number of days should be removed, along with any day, month or year folder left empty, while other files in those folders and younger days stay. A setting of zero should keep everything, so current installs behave as they do now.

Today each fault journal sits under a dated path such as 2026/02/28/BlackBox.txt, and nothing removes old ones. The exchange journal is getting the same kind of bound through TJournalBounds::KeepDays. I want a function that takes a root, today's date and a day count, removes old fault journals, and returns how many it deleted. Passing today in, and not reading the clock, keeps it testable. The name I have in mind is RemoveOldBlackBoxes, declared in platform/log.h so the fault journal test can include it.

The date comes from the folder path, not the file time. File times change on copies and restores; the path says which day the journal belongs to. The file name has to match without regard to case, because blackbox.TXT is still a journal. A folder is only removed once it is empty, so a day that also holds Distance.db keeps its folder and that file. Emptied parents go as well: 2025/12/31 going takes 2025 with it. With a count of 2 and today 2026-03-03, the days 2026-03-01 and 2026-03-02 are young enough to stay, while 2026-02-28 and older go. A count of zero must mean keep everything and return 0. Folders that do not parse as a date should probably be left alone.

The test builds a small tree in a ScratchDir. It first calls with 0 and expects 0 and no change. Then it calls with 2 and expects 3 removals. It checks that the 2025 folder and the 2026/02/27 folder are gone, and that the odd-cased journal is removed while Distance.db stays. It also checks that the two younger journals survive. Where the caller sits still needs a look.